Today the window can only send text to the device's display. Through the "Conexão" menu a user can connect and open the traffic monitor, but nothing more. There are two gaps. First, a user with a device whose address and line settings are unknown has no way to find it. Second, there is no way to check what the display actually holds. The window should gain a scan for such a device and an on-demand read-back of the display. Both should report their progress and outcome in Portuguese words that match the rest of the application.

This header declares the user-facing words for the window and the monitor. Examples are FrameDescriptionText and WireText, each backed by a definition in the matching source file. The window gains two new menu actions, Procurar1 and LerDisplay1. It also gains a holding-registers-read handler and a scan dialog. None of these should build Portuguese strings inline. So I add declarations here, which means the header must also include the Scanner header for TScanLineSettings, TScanDevice, TScanProgress and TScanOutcome.

The read-back needs five texts:
- a "reading" message while it is under way;
- the line the device holds, with its text;
- a "no line selected" message that shows the raw selector word;
- an outcome message keyed on Info.ReplyStatus: an exception reply names the exception, no reply gives the attempt count, anything else is an invalid reply;
- a not-connected message.

The scan needs these texts:
- a line setting such as "19200 bit/s, 8N1, RTU". Data bits and stop bits are not part of TScanLineSettings, so they are passed in separately;
- the device's answer, "normal" or the exception;
- progress;
- the final outcome for completed, cancelled and failed;
- a failure prefix;
- "Cancelando…";
- a hint for when no speed or parity is checked, or the start address is greater than the end address.

A small helper shares the zero, one and many wording for found devices. Tests should pin down these points:
- ScanLineText's parity letter maps by index from the parity enum;
- the 7/8 data bits and 1/2 stop bits come out right;
- the device-count wording is correct at 0, 1 and more than 1;
- ReadBackOutcomeText falls back to the invalid-reply text for rsSuccess.